Recovering a deleted, fragmented exFAT file whose FAT chain is still intact gives corrupt data. Today such files are always read as the first cluster followed by the free clusters after it. Most systems clear only the bitmap on deletion, so when the surviving chain is valid it should be followed to get the file back as it was.

For a deleted, non-contiguous stream, ExfatStreamClusters currently assumes the chain is gone. It takes firstCluster and then walks forward over clusters the bitmap marks free until it has count of them. That is right only for a file that was stored in one piece. Deleting a file clears its bitmap bits, but the FAT entries usually stay, so a fragmented file gets stitched together from the wrong clusters. My plan is to first walk fat.Entry from firstCluster. I keep the result only if every cluster on the walk is a heap cluster, none is in use in the bitmap, none repeats, and the walk reaches the full count. If anything fails, I clear the list and fall back to the existing sequential scan. I do not take a partial chain, because a chain that runs into a live cluster or loops has probably been reused or overwritten.

The header comment has to describe this new rule. Callers also need a way to decide whether the FAT still held the chain, so the engine can try other layouts when it did not. Tests should cover three cases. A deleted file with two fragments and an intact chain over free clusters comes back in chain order. A chain that hits an allocated cluster falls back to the sequential scan. A chain that loops also falls back.